The workbench tests each carry their own private copy of the same two helpers. One enters the surname 张 so that every name reaches the high-score list. The other clicks the run button and waits for the run to end. The library and source workbench tests have identical copies, and the naming workbench test repeats the waiting logic. A change to either step, such as a different timeout or a different way of committing the surname, has to be made in every file. The tests should share one definition of each step so they cannot drift apart.

Today the library workbench test defines two private static helpers. Zhang sets the Xing field to 张 and sends it a FocusOut event with Qt::TabFocusReason so the surname gets committed. It then sets Sorcss to "10", so every name goes into the high-score list. Run creates a QSignalSpy on NamingWorkbench::RunEnded, clicks Button1 and checks that the spy's wait(20000) succeeds. The source workbench test has word-for-word copies of both. The naming workbench test has its own Run that does the same spy, click and wait before it checks that the workbench is no longer Busy.

These are the same steps under the same names in at least three files. Any fix, for example to the timeout or to how the surname field is committed, has to be made three times, and the files can drift. I'll move both steps into a shared test header, app/tests/workbench_run.h, in the testing namespace. There will be two functions: EnterZhangEveryNameHighScoring(WorkbenchControls&) and RunToEnd(TFrmZiveda&). The longer first name describes what the setup achieves, not just which surname it types, which helps readers of the call sites. A shared fixture base class is the other option, but the tests are plain QObject classes that already pull in shared helpers as free functions in testing, such as WriteDatabase and WithRecordedBoxes. Free functions in a header match that.

There is one subtlety. QVERIFY inside a helper only returns from that helper, not from the test that calls it. That was already true of the private static Run, so nothing changes. A failed wait still records a failure through QTest, and the test then goes on to its next comparison. The naming test's Run keeps its extra Busy check, so I'll keep that wrapper and have it delegate to RunToEnd rather than replace the call sites there. The RunToEnd body should be a faithful move: the same spy on RunEnded, the same Button1 click and the same 20000 ms wait. The focus-out event must also keep its reason and stay synchronous through sendEvent, because later steps read the committed surname straight away.

In this file I remove both private helpers and keep Sorted, which is still used. I add the include, and replace every Zhang and Run call with the testing:: versions. The source workbench test gets the same treatment, and the naming workbench test gets the include and the delegating Run. The new header will need the includes these helpers rely on, probably QSignalSpy, QTest, QFocusEvent and QCoreApplication, and it has to be added to whatever build target lists the test sources. After this I should check whether any test file still includes QSignalSpy only for the old helper.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour. Those include the exact high-score lines for the CBjingxuan, CBchuchu and CBsex combinations, the check that an all-boxes-off run gives back the same list as the first run, the empty result with "ming" in the Progress text when the library table is missing, and the empty g_messages. If all of these still pass unchanged, the shared helpers behave exactly like the copies they replace.